The inverse wavelet transform does extra copying on every row. Both the per-level row inverse and the last-level inverse interleave the low and high halves into one extended buffer. The vectorised synthesis kernel then has to split that buffer back into even and odd samples before it can filter, and it falls back to the plain loop when the split is not possible. That round trip costs time and scratch memory in the hottest part of decoding. The synthesis step should work on the two halves as they already lie, and the reconstructed output should stay the same.

Today `InverseRows` copies `row[i]` and `row[half + i]` into alternating slots of `ext`, which sits four floats into `row_`. It mirrors the ends with `ExtendSymmetric` and passes the interleaved `yext` to `SynthesizeSignal`. `LastLevelInverse::Run` does the same thing with one more step. It runs `CombineRows` over the full `2 * pw2_` width into `vertical_`, then interleaves the low and high halves of that result into `ext_`, extends it, and synthesises `width_` outputs. The SSE2 kernel then undoes the interleaving through `Split`, and below eight pairs, or when `Split` fails, it uses the plain path. So the data is shuffled together and pulled apart again on every row.

The fix is to make the synthesis kernels take `even` and `odd` pointers, where even[j] = y[2j] is the low band and odd[j] = y[2j + 1] is the high band. Those are exactly the two halves the callers already hold. The old contract needed y[-4 .. n + 3] readable. In halves that means two extra samples on each side of each half: j from -2 to pairs + 1. I'll add a small `ExtendHalves` that fills even[-2], even[-1], even[pairs], even[pairs + 1] and the same four slots of odd. It computes each one as `Mirror(2j, n)` or `Mirror(2j + 1, n)` of the interleaved index, read back through the halves. That keeps the boundary values the same as the interleaved mirroring, assuming `Mirror` and `ExtendSymmetric` agree for every length. That still needs a check, especially for very short signals such as pairs of 1 or 2.

I could have kept the interleaved interface and made `Split` cheaper, but the callers never needed interleaved data in the first place. In `Run`, the vertical step can also write the halves straight into place. I'll call `CombineRows` twice, once over the `rows` pointers and once over `highs`, which are `rows[k] + pw2_`. Each call covers `pw2_` samples and writes into its padded half of `vertical_`. That removes both the interleave loop and `ext_`. The even/odd branch collapses into a choice of tap count, reach and tap table.

The layouts need care. In `row_`, `even` starts at offset 2 and `odd` at `even + half + 4`. The four-float gap holds even's two trailing and odd's two leading extension slots, and odd's last slot ends at offset `2 * half + 7`. `row_` must therefore hold at least w + 8 floats. It probably already does, since the old `ext` used offsets 0 to w + 7, but I should confirm its allocation. For `vertical_` the same arithmetic gives `full + 7`, so it grows to `full + 8` and `ext_` goes away. In `Run` the halves are extended over `pw2_` pairs while only `width_` outputs are synthesised, which stays within the readable range as long as `width_` does not exceed `full`.

Beyond this file, the header comments, the kernel table signature, the plain kernel and the SSE2 kernel all change. The plain kernel reads through a helper that picks from the halves by parity and keeps negative indices valid. The SSE2 kernel drops `Split` and its fallback and finishes the tail with the plain loop starting at `2 * i`. The AVX2 kernel needs the same signature and its own review.

Tests should check that `ExtendHalves` matches `ExtendSymmetric` on the interleaved signal for many lengths, including tiny ones. Each kernel's output should match a straightforward interleaved reference over widths that are not multiples of 4, 8 or 32, with exact or tolerance-based comparison depending on how the kernels sum. A forward-then-inverse round trip should still reconstruct images of odd and small sizes at both the per-level and the last-level paths.